The comment above carry_back_cross has one line that runs well past the width the rest of the file's comments keep to, so it reads badly and sticks out. The comment should be rewrapped to a consistent width with its wording unchanged, so it is easier to read and maintain.

The comment on carry_back_cross explains why the function keeps w = n - j0 + 2 words, and at least n / 2 + 1, when it carries the cross products back into out. The cross products' leading word can sit up to two words above the position j0 suggests when they carry out and the high product does not. The explanation is right, but its first line has the phrase "over n words. Their leading word lies j0 words" run together onto one overlong line. Every later line breaks early to make up for it, so the paragraph looks ragged next to the other comments.

I only rewrap the text: the sentence ends at "over n words." and each later line is refilled to the usual column. Every word stays the same, because the reasoning about the two-word slack and the half-word minimum is correct and matches the code just below it. The function body, and the clamp of w to n / 2 + 1, stay exactly as they are. Nothing else needs to change, and no test is affected since behaviour does not change.